When a packed sound image fails to decode, its silent fallback body is sized from the header's claims alone. A tiny image with an inflated header can therefore produce up to the silent cap of zeros. Silence should never be longer than the body actually present could decode to.

In the fallback branch of UnpackSoundRecord, the silent body's length is the smallest of three values: the record's own length, h.decodedLength and MAX_SILENT_BYTES. Each of those comes from the header or is a fixed cap, so they are all independent of sourceSize. A header with an empty body that claims 16 MiB gets 16 MiB of zeros. I want a fourth bound based on the bytes that follow the packed and sample headers, scaled by the largest expansion any codec gives. IMA gives 4, and GSM gives 640 per 65, which is just under 10. So a ratio of 10 covers both without cutting short any legitimate decode. The multiplication has to happen in uint64_t to avoid wraparound, and the result is cast back to uint32_t only after the minimum is taken.

The test should use codec 0x39 with decodedLength and the record length both set to 16 MiB. With a body of 0 bytes and of 100 bytes, it should expect length and body size to equal ten times the body bytes, including zero for the empty body. The existing bad-image cases, which expect 8000 silent bytes, still need to pass under the new bound.